When a video is opened paused and then resumed before any picture has been timed, playback stalls. Later pictures wait about as long as the clock's current value before they are shown. Resuming should make up only for the time actually spent paused, and when no picture has been timed it should start timing from now.

Today, on resume, TogglePlaybackPause moves frame_timer forward by now plus video_current_pts_drift minus video_current_pts. When a picture has been shown, the drift is that picture's pts minus the time it was shown, so this adds exactly the paused duration. When the player is opened paused and resumed at once, no picture has been timed and the drift is still 0. The same formula then adds now minus the pts, which is roughly the whole wall-clock value, and every later picture is scheduled far in the future. I will treat a zero drift as "nothing timed yet", set frame_timer to now, and leave the pts and drift untouched. The existing path stays as it is for the normal case. Checking for zero is a heuristic, but it matches the untouched initial state.

The test should cover both cases. In the first, a picture was shown 3 s ago, and resuming must shift frame_timer by about 3 s. In the second, there is an opened-paused state with a stale frame_timer, and resuming must leave it near now. The preview panel test's end check probably needs to wait until the seek bar and position label settle, because the last picture's position can still arrive after "End".